M0 and M1 in a G-code program are ignored: the run goes straight through them. On machines whose settings turn program pauses on, the run should stop after that line and wait. Resuming should then go on from the next line. With pauses off, behaviour stays as it is.

Today runPass runs one line through runLine, counts it, and returns whatever afterLine reports. None of that looks at whether the line just run was an M0 or M1, so a program pause never ends the run. I'll keep afterLine as the first word on how the line ended. Only when it returns nothing do I ask a check, lineAsksPause, which takes the program line and machine.state.settings.pauses. If that check says yes, runPass returns RunEnd::Paused. Putting the check after the move means the M-line itself has counted and the next line is the one that waits. It also means a stop or error from afterLine wins over the pause. The line lookup uses s.lineNumber - 1; I need to confirm that index really points at the line just executed.

The test should run a program with M0 twice. With pauses off it should end Stopped at X2. With programPauses on it should end Paused after 2 lines, at X1, with lineNumber 3 and no hold active. Then resumeProgram should finish the last 2 lines and end Stopped.